Importing or syncing a calendar file goes wrong in several connected ways. An occurrence that another program moved to a new day or time is matched only at its old place, so a task an earlier import already placed at the new place is not recognised. Two identical tasks at the same time, one done, can be paired with the wrong events and reported as changes. A series cancelled "this and the following" keeps its later dates. A timed event ending on a date gets an absurd length. Imports should recognise all of these correctly, and should say when a "from here on" change is only partly taken.

Today the planner keeps, for each pending occurrence, a day, the day it had before, and, for cancelled ones, a minute it had. The store matcher looks for a task of the same content only at the place the occurrence had: `takeNamedOrSame` uses that day and minute, and `hasFree` and `takeSameContent` use that day. That breaks when another program moves an occurrence by RECURRENCE-ID and our earlier import already placed the task at its new day and time. The matcher then misses it and reports a spurious change or an addition. I want the occurrence's place carried as one value: day and minute now, day and minute before. The matcher should try the current place first, then the old one if it moved. `hasFree` should look at both days, and the late pass should try the old day and then the new one.

A second mismatch is about order. The store keeps like tasks in the order of their cells, not the file's. With two identical 10:00 Dentist tasks, one done, a file listing the done one first pairs each event with the wrong row, and the done state then looks changed. So at a given minute, the matcher should prefer a task whose done state and alarm equal the event's. It should still fall back to any same-minute task. I pass `isYesText(task.done)` and `isYesText(task.alarm)` in from both the direct path and the cancelled-pending path. The matcher needs those two flags recorded per known task.

`instant()` has an actual bug. For a date it returns the Julian day times 86400, which is not seconds since 1970, while timed values are. An event from a time to a DTEND;VALUE=DATE therefore gets a length of millennia. Subtracting the Julian day of 1970-01-01, which is 2440588, puts dates on the same count, at the midnight that begins them. Comparisons between two dates are unaffected, since both shift equally.

RANGE=THISANDFUTURE has two cases. When the overriding component is CANCELLED, that is how programs write "cancel this and the following". While scanning RECURRENCE-IDs I record, per UID, the earliest such instant. In `occurrences()` every time at or after it goes to `takenOut`, and the repeat is no longer endless. When the override only changes things from here on, I will not rewrite the rest of the series. I will record that the component had the range and emit a new note kind explaining that only this date changed and the later ones stay as the repeat has them. Its wording goes in `IcsImportNoteLines`, and the note enum needs the new kind.

A cancelled non-recurring component should also be placed where the file now puts it, with `first` as the current time and `was` as the old one. Until now it got `was` twice, so the new two-sided lookup would never look at its current place.

Edge cases: an all-day occurrence has minute -1, and `moved()` then compares days only in effect. The cancellation cut uses `>=`, so the cancelled occurrence itself is taken out too; it is already in `replaced_` anyway. Several cancellations of one UID keep the earliest. Tests should pin down the done/undone twin pair matching with no changes, and a daily repeat whose Thursday moved to Wednesday afternoon matching the same task whether it was imported before or after the move. They should also cover a THISANDFUTURE cancellation dropping later dates, and a timed-to-date event having a sane length.